The test helpers copy the plugin's startup sequence by hand: load settings, register the settings-changed observer, install hooks, load the state store. They also spell out the SpringBoard and UIKit orientation notification names as string literals. When the real startup or a notification name changes, these copies can drift without anyone noticing. Tests and benchmarks should start the plugin exactly as the module initialisers do and refer to the notification names the plugin itself observes.

Right now bootPlugin, after installing the host, calls loadSettings, adds settingsChangedCallback as a Darwin observer for kSettingsChangedNotification, calls installHooks and then stateStore().load(). Its own comment says this is the module initialisers' work. HardeningFixture::loadPlugin repeats the same four steps. I'm moving that sequence behind a single startPlugin entry point declared in springboard/Startup.h and having both helpers call it. Then the sequence, including its order with settings before hooks and the state store last, is defined in one place. The initialiser in Tweak.cpp should probably call it too, but I still need to check that.

The notification names are duplicated as well. bothVC::sharedInstance observes "com.apple.springboard.screenchanged" and "UIWindowDidRotateNotification" as literals, and rotate(), the construction-notification test and BM_orientationChange post the same literals. I'm adding kScreenChangedNotification and kWindowDidRotateNotification in springboard/HostNotifications.h and using them on both sides, so the observing code and the posting code cannot fall out of step. Separately, the tests that asserted on CFNotificationCenterObserverCount will instead post the notification and count deliveries. The existing orientation tests should keep passing with their expectations unchanged, which shows the shared startup and the named constants behave the same as before.